Deleting thousands of images from one folder in a single batch is slow, because every deletion re-reads the whole folder looking for leftovers of killed deletions. Each folder should be checked for such leftovers only once per run, so large batches stay fast while interrupted deletions are still recovered.

Right now recoverIn lists every hidden subfolder of the given folder with QDir::entryList and examines each one, every time it is called. A batch that deletes one image after another in the same folder therefore rescans that folder once per item. The leftovers it looks for can also come from this run's own unfinished deletions. Deletions this run leaves unfinished are noted in the application's data folder, so the next start picks them up. That means one look per folder per run is enough. I remember the folder paths already seen in a static QSet, guarded by a static QMutex because deletions may run on more than one thread. I insert the path before scanning, so a second caller does not scan while the first is still busy. The header comments need updating to say recovery happens on the run's first deletion in a folder, once per folder.

The same cost shows up in piecesToCount. There, pieceNamesIn scanned the source folder for any piece name. It can just test whether the second piece's name exists, because an image without a second piece has no later ones. The regex scan moves next to segmentImage, the only code that still needs the full set of piece names. One edge case is that paths are compared as strings, so two spellings of the same folder would each get scanned once, which costs time but does no harm. A test should call recoverIn twice on a folder that gets a recoverable leftover added between the calls, and check that the second call leaves it alone.